When copying a project's files to another database fails, the copy just reports failure and the caller has nothing to tell the user about why. A full disk, a permission problem or a failed rename all look the same. The failed copy should leave a readable reason on the destination database, naming the target folder and the actual system error, so the caller can show it and users can fix the cause instead of guessing.

Right now `CopyFilesTo` turns the result of `CopyProjectFolder` into 1 or 0 and drops everything else. The failing call usually sets `errno`. That could be the read or write in the staging loop, the `FileSyncAll` on the gathered handles, a rename, or the parent `FileSync`. But the cleanup that follows can overwrite it: `RemoveDirTree(staging)`, the `FileClose` loop, and the `FileRename(aside, target)` rollback all make system calls of their own. By the time control returns, `errno` can describe the cleanup, not the fault.

My plan is to leave the bool return alone and make the copy functions keep `errno` meaningful on a false return. At each failure point I save `errno` right away, let the cleanup run, and restore it just before returning. `PutFolderInPlace` needs the most care. I clear `errno` before the sync so a stale value can't leak through. I capture it after the sync, after a failed final rename (before rolling back the aside rename), and after the parent sync on the success path. When `kept` is still true but the step that moves the target aside fails, the error has to come from that step, not from the sync. I chose this over threading an error code through every signature because the helpers already return bool and callers depend on that.

In `CopyFilesTo` I clear `errno` first. On failure I store `FileErrorText(target, ...)` in the other database's `openProblem_`. If nothing set `errno`, I fall back to `EIO`, so there is always some reason to show. A test should make the target unwritable, or make the write fail, and check that the recorded text names the target and the real cause rather than a cleanup error. It should also cover a failure where no `errno` is set and check that it yields the generic I/O text.